The benchmarks for decoding a JPEG, loading a puzzle and loading a puzzle up to a dealt board give unstable numbers. Identical work sometimes measures fast and sometimes much slower within one run, and at times a whole run comes out slow. Their results should be as dependable as those of the file-writing benchmarks, so that real regressions can be told apart from noise on a busy machine.

Today BM_DecodeJpeg, BM_LoadPuzzle and BM_LoadPuzzleToDealtBoard are registered in milliseconds with MeasureProcessCPUTime, so they count the CPU time of all threads. They use the library's default repetition count. The work is the same every time, yet the timings swing widely between repetitions. The likely cause is the machine itself: other load, frequency changes and cache state inflate some repetitions, and with few of them a whole run can land in a noisy stretch. Process CPU time does not stop this, because contention slows the work itself and not only the wall clock.

The file benchmarks below already deal with their own noise by running 31 repetitions, so that the fastest result can be found reliably. I'm giving these three the same Repetitions(31) rather than pinning CPUs or changing the timer. That keeps the approach consistent and local to registration. I'm also adding a comment that records the spread and explains the choice. The cost is longer runs. Any reporting that reads these results should probably take the minimum or a low percentile across repetitions, which still needs a look.